The skin colour painting for edits, combos and progress bars lives in the importer, yet frmMsg, the cue point editor and the cover finder all need it. Callers outside the importer should get it from the skin layer, where it belongs, without depending on importer code.

Today frmMsg pulls ApplySkinColors from importer/SkinColors.h in the tvl namespace. That header also carries ApplyToolsSkin, which needs ProgramContext and QFile to load the configured skin file. The cue editor and the cover finder reach into the importer only to colour their widgets. The colour pass itself depends only on skin::Skin. So I move it into platform/skin as skin::ApplySkinColors. ApplyToolsSkin depends on program settings, so it stays on the importer side, probably in its own header. A simple re-export would leave the wrong dependency in place.

In frmMsg I swap the include for platform/skin/SkinColors.h and qualify the call as skin::ApplySkinColors. The behaviour does not change. The other callers get the same edit, and the one user of ApplyToolsSkin switches to its new header. The locked-state colour test moves from the message box tests to the skin apply tests. It still checks that edit, read-only, combo and locked combo colours are used, that the progress bar chunk takes the read-only foreground, and that buttons are left alone.